The platform layer has no way to ask the system for its non-client metrics. These are the sizes of window borders, captions, small captions, menus and scroll bars, plus the fonts the system uses for captions, menus, the status bar, message boxes and icon titles. Code that wants to lay out or draw like the host system has nothing to go on. The fonts interface should return all of this in one call, with face names as clean UTF-8. It should report failure instead of returning partial data when the system cannot supply both the metrics and the icon-title font.

Today the fonts side of Win32System can check whether a face is usable, make font resources, add font files and broadcast WM_FONTCHANGE, but it never reads SPI_GETNONCLIENTMETRICS. I am adding ReadNonClientMetrics to the Fonts interface and implementing it here. It returns std::optional so a caller can tell "the system refused" apart from zeros. The icon-title font comes from a separate SPI_GETICONTITLELOGFONT call. The interface promises both or nothing, so if either call fails I return nullopt.

The awkward part is cbSize. NONCLIENTMETRICSW gained a padded border width in later headers, and older systems reject the larger size. So I set cbSize to offsetof(NONCLIENTMETRICSW, lfMessageFont) plus sizeof(LOGFONTW), which ends the record right after the message font. Every version accepts that size, and it still covers every field I copy. That needs <cstddef> for offsetof. The alternative, checking the OS version and choosing between sizes, is more code for a field I do not use.

Each LOGFONTW goes through a small helper, FromLogFont, that copies height, weight, italic, underline, strike-out and char set into LogicalFont. lfFaceName is a fixed array, and the bytes after its first NUL are not part of the name. So I measure it with wcsnlen, bounded by LF_FACESIZE, before passing it to Narrow. That also covers a name that fills the array with no terminator. The test should pin down that the call succeeds, that caption height and scroll width are positive, and that each of the six fonts has a non-empty face name with no embedded '\0', a non-zero height and a positive weight. The Win32System header needs the override declared.